The on-the-wire record format used by the udpcast send transport (the topic and message framing, and the head that carries the type tag) now lives in a shared engine layer, so that more than one transport can use it. The udpcast send transport tests still point at the old udpcast-local record header and head type, so they no longer build. The tests should build against the shared record format and keep checking exactly what they checked before. That covers how datagrams split into records, the buffer-size table, and which settings construction refuses, so the move cannot quietly change behaviour.

The test file gets its record type from the udpcast record header through a using-declaration, `Record`. It leans on that type in `cutAll`, which walks each captured datagram with `Record::forEach`. For every view it copies a `korvu::app::udpcast::WireHead` out of the front of the message, reads `typeTag`, and takes the payload from byte 8 on. Now that the framing belongs to the engine layer, the udpcast header and the udpcast `WireHead` are gone. The engine headers already carry these pieces, and the transport headers and sources use `engine::TopicRecord` and `engine::topicChars`/`topicLength`.

I could rename every use in the test to the new type. It is neater to keep the local name and change only what it points at: `using Record = korvu::app::engine::TopicRecord;`. Then `Record::forEach`, `Record::View` and whatever else in the body uses `Record` stay as they are. That keeps the test reading as a check of the same framing, not of a new one. `WireHead` has no local alias, so I spell out its engine namespace at its one use. I also swap the include for the engine's record header. The 8-byte head offset in `cutAll` must still hold. If the engine head had a different size, the payload comparisons would fail loudly, which is the signal I want.

`SendTransport::autoOutBufferSizePower2` is no longer defined in the send transport source, but the power-of-two table test still calls it through `SendTransport`. It probably comes from a shared base or a header now. I need to make sure it is still reachable under that name and still returns the same values. The table itself stays as it is. Its cases include 0, the 8184/8185 and 8192 boundaries, and the wrap cases at `~uint64_t(0) - 7` and `~uint64_t(0)`, and they should keep passing unchanged. The long initializer there and the comment alignment in the construction table only get reflowed to the formatter's width.

The construction-refusal table needs attention. Pacing no longer comes from `sendBytesPerSec`/`sendBytesBurst` read straight in the constructor. It now comes through the engine's pacing object built from config. The case with burst 1 and rate 1000 expects no error at construction and carries the note "refused per record instead". That expectation should still hold, but the per-record burst check in `checkRecordFits` has been reworked, and where the per-record refusal now happens still needs a look. `checkedMaxMessageSize` and the `maxSendBatch=0` throw stay in the udpcast source. So the messages that carry the "korvu/app/udpcast/src/" location prefix should still match.

What the tests should pin down is that the shared record produces the same bytes. That means the topic, the type tag and the payload recovered per record, and whole-datagram parsing in `cutAll`. They should also pin down that the buffer-size table and the refusal messages are unchanged after the move. Other users of the old header, like the throughput tool and the receive side, are being moved the same way. Any test helpers that still include the udpcast record header will need the same treatment.